The scale captions fall back to "." whenever the system locale's decimal separator is not a single ASCII character, so those users see the wrong separator. The captions should show the locale's real separator, even a multi-byte UTF-8 one.

Right now scaleCaption, lengthScaleCaption and widthScaleCaption take the separator as a single char, and formatNumber swaps it in for '.' byte by byte. Because of that, the main window's systemDecimalPoint helper has to squeeze QLocale().decimalPoint() into one char. When the separator is longer than one character or isn't ASCII, it silently falls back to '.'. The cause is the char parameter type, so the separator should travel as UTF-8 text instead.

I'll change the parameter to std::string_view in this file, in its header (with the default going from '.' to "."), and in formatNumber. formatNumber then builds its result by appending the separator wherever the to_chars output has a '.', and still turns 'e' into 'E'. The caller can pass QLocale().decimalPoint().toStdString() directly, which makes the systemDecimalPoint helper unnecessary. The existing test passes ',' and needs to become ",". A test with a multi-byte separator would also be worth adding, to pin down that every byte comes through intact.